The loading sequence paces itself by how many items it has handled, but the resource-loading step reports only whether it is done. It never says how many resources it counted. So the loading progress cannot include resource work, and the screen appears to stall during that step. The caller needs that count.

Right now loadQueued walks the list from where drained_ stopped, clears kResourceCounted on each resource that has it set, and bumps a local counter. It returns false once the counter goes past maxPerStep. Otherwise it reaches the end, sets mode_ to kLoadModeImmediate and returns true. The counter is thrown away. The loading step in the engine keeps a running loadedCount for the progress display, so it has no way to add the resources it just processed. I'll add an optional int* out-parameter and give it a nullptr default in the header, so existing callers probably compile unchanged. I prefer this to changing the bool return, since callers rely on false meaning "call again".

The count has to be written on both exits. On the early exit it is counted, which is one more than maxPerStep. On the end-of-list exit it may be anything up to maxPerStep, including zero. Both writes need a null check. The caller in loading phase 8 then adds finished to loadedCount. A test should check the reported count on an early return and on the final return, and that passing nullptr leaves behaviour as it is.